The command-line export command renders through a single process-wide engine. It writes the rhythm, tempo and sounds into that shared state and then reads them back from it. This hidden global ties the command to one app-wide instance. Export should instead set up and render from an engine it owns for the length of the command. It must take the same options and give the same output.

Today Export calls setup.ApplyToEngine() with no arguments. That call fills the global Engine() with tempo, rhythm, practice settings and the three loaded sounds. Export then reads Engine().Settings.Practice to size the request and hands Engine().Settings and Engine().Sounds to OfflineRender. The same global is being removed across the code. The render command and the export dialog are moving to an explicitly passed engine or metronome, and RenderSetup::ApplyToEngine now takes an AudioEngine&. So Export has to follow. It creates a local AudioEngine after RequireFolder, passes it to ApplyToEngine, and uses engine.Settings() and engine.Sounds() wherever it read the global. The include changes from engine/engine.h to engine/audio_engine.h.

I am declaring the engine locally rather than keeping some shared accessor. The command is short-lived, and a local object makes it clear which state the render reads. The order has to stay the same: the engine is filled before ExportBytes reads the practice settings, and before OfflineRender is built. The --samples path sizes the request without reading the practice settings, but its OfflineRender still depends on this. A test should check that an exported WAV or MP3 is byte-identical for a fixed seed, including the --loop one-bar case and a practice ramp that changes the computed length.